The capture command has two gaps. `--band` accepts any positive row count, however large, and when it refuses a value it only says "wants a positive number of rows", without giving the limit or repeating what was typed. There is also no way to send a single captured frame to standard output. The video side is gaining `-` for standard output, and capture should match. `--band` should accept only whole numbers from 1 up to the height of the tallest picture, and its error should name that range and the rejected value. `--out -` should write one frame to standard output and refuse more than one time.

Today `takeOption` handles `--band` with `parseInt` followed by a `< 1` test, so there is a floor but no ceiling. A band is the number of rows drawn per GL call. The tallest picture capture can draw comes from `--density 4`, and a band taller than that picture would draw the whole picture in one call anyway. Numbers above that say nothing new and are probably typos, so I want a ceiling. I derive it from `FRAME_HEIGHT * MAX_SCENE_DENSITY` rather than writing a literal, which means including `frame_size.h`. The usage text has to state the range as 1 to 4320, which is that product. If either constant ever changes, that usage text must change with it.

For the parse itself I use `command_line::parseWholeNumber(value, MAX_BAND_ROWS, ...)` instead of `parseInt`. It presumably rejects values above the maximum and non-whole input in the same place the other options do, and the `< 1` check stays for zero. The error text now names the range, says what the top of the range means, and quotes the rejected value through `quoted`, as other messages in this file already do.

For standard output I use the name `-`, the same spelling the video encoder uses for its own `STANDARD_OUTPUT`. `outIsOneFile` must count `-` as one file, or it would be treated as a folder to create. After the folder-versus-file checks, `-` with other than exactly one time gets its own message, like the device-or-pipe case does. I want to check whether the earlier "names one file ... name a folder instead" condition already catches `-` with several times. If it does, that message would win and wrongly suggest a folder, and I would rather the standard-output message be the one shown.

The usage promises "not a terminal". The video path refuses a terminal on stdout with `isatty`. I still need to look at where capture writes its PNG and add a similar refusal there, plus make sure nothing else writes progress to stdout. Progress goes to stderr per the `--quiet` text, which is good. The writer itself probably needs to treat `-` as fd 1 rather than opening a file named `-`. That needs a look too.

Tests should pin down the `--band` edges: 0 is rejected, 1 and 4320 are accepted, 4321 is rejected, and a non-number or a fraction is rejected. The error should contain the range and the quoted value. For `--out -`, one time parses, while two times and zero explicit times (if the default is several) give the standard-output error. `outIsOneFile("-")` should be true. The usage lines for `--out` and `--band` should read as written.